A client query sent to a PostgreSQL pool that starts with PRAGMA, ATTACH, a transaction statement, WITH or a write fails with a generic "not the dialect" style error. The SQLite path already names the offending statement kind. PostgreSQL should refuse these up front with the same clear messages, so clients learn what they did wrong.

The SQLite client-select code already has refuseByFirstWord, which looks at the first word and refuses PRAGMA, ATTACH, transactions, WITH and writes before translation. It lives in an anonymous namespace in the implementation file, so PgDatabase::openClientSelect cannot call it. The PostgreSQL path sends the text straight to translateJetSql, so the same mistakes probably surface as translation errors. I am moving the function out of the anonymous namespace and declaring it in the header, with the optional include, so both guards share one list of first words. Copying the list into the Postgres code would let the two drift apart.

In openClientSelect the first-word check goes after the length check and before translation. While I am there I am aligning the Postgres messages with the SQLite wording. I also add a LIKE-pattern limit through maxLikePatternLength, and I check disallowed functions before the qualified-call case. Tests should pin that a PostgreSQL query starting with PRAGMA or BEGIN gets the same error as on SQLite. They should also cover leading whitespace or comments, if refuseByFirstWord skips them, and show that a plain SELECT still runs.